Streaming a very long reply into a chat, such as a multi-megabyte single paragraph, is slow on the GUI thread. Too much work gets redone that does not need to be. Every time rows are appended, each piece's rich text is scanned again to count its line breaks. Every width change walks all segments even when no block is long enough to have been cut. Frames should stay cheap as the reply grows and stalls should stay flat, while the rows, their line counts and their layout stay exactly as they are now.

Today appendRows sets row.hardLines by counting "<br />" in each piece's text. That happens every time rows are appended, so the same long rich text is rescanned again and again during streaming. widthChanged then loops over every segment looking for prose to re-cut, but most messages never have a block long enough to be split into ParagraphPieces. For them the loop is pure overhead.

I want the line count worked out once, where the text is made. ParagraphPieces::makePiece can count line breaks in the kept body when it builds a piece and store that count on the Piece, exposed through a hardLines(index) accessor. For a short block I can count once in renderBlocks when the whole rich text is made, and keep the result beside it as wholeLines. Block then gets a hardLines(p) that mirrors count() and piece(), so appendRows just asks the block. I could cache the count on the row instead, but rows are rebuilt and the count belongs with the text it describes.

For widthChanged I track whether any block in the message has been given pieces. The flag is reset in rebuild and set in renderBlocks when pieces are made, so an all-short message returns at once. I should check that no other path creates pieces without setting it. I also need to confirm that the pieces' lineBreak constant is the same "<br />" string the renderer emits, or the counts could differ. A test should pin down that hardLines for both short and cut blocks matches a fresh count of line breaks plus one, including a piece with none. It should also check that a width change still re-cuts long blocks after a rebuild.